A template whose component loads another template when it is built, as an explosion-making component does, breaks when that other template derives from the first one. The derived template is refused with "template defined as base template of itself." even though there is no cycle. It then gets neither the base's components nor its default values. Only real inheritance cycles should be refused, such as a template naming itself or two templates naming each other. Templates loaded from a component while it is being built should inherit normally from a template that has finished reading its bases, default values included.

Today `inheritBases` loads each base and then treats it as a cycle if the base is this template, if it names this template among its ancestors, or if it is still in the `Loading` state. That last test is the cause. In `loadFrom`, `buildPrototypes` runs while the template is still `Loading`. So a component that loads a template derived from it during construction finds its base "loading" and refuses it. `readDefaultValues` also runs after `buildPrototypes` today, so even a derived template that got through would inherit no defaults.

"Still loading" is too coarse a signal. What matters is whether the base is still reading its own bases, which is when it would hand over a half-read copy. I'll keep an explicit stack of the templates currently inside `inheritBases`, pushed and popped by an RAII guard around that call in `loadFrom`. I'll check a base against this stack before calling `base->load()`, so a true cycle is cut without recursing into it. The self-base case falls out of this because the template is already on the stack. I'll keep the `ancestors` test after loading for a base that was completed earlier and already derives from this one. The `Loading` test goes.

Two more adjustments are needed. `buildPrototypes` must run with an empty stack, swapped out and restored by a second guard. Otherwise, if this template is itself being loaded as someone's base, the outer readers would still sit on the stack. A template loaded by one of its components would then wrongly see a cycle against them. It starts a chain of its own instead. `readDefaultValues` must move before `buildPrototypes`, so a derived template loaded from a component inherits the defaults too. An emptied chain also hides outer templates that really are mid-read. If a component loads a template that derives from one of those, the half-read inheritance could return, and that still needs a look.

For tests, a probe component type that loads a template named by its "template" parameter when created should stand in for the explosion. The test should show that a template derived from the one being built loads without a cycle error and carries the base's components, ancestors and default values. The existing cases must still hold. Narcissus and Ouroboros each log exactly one cycle message. For Ouroboros, that message comes from Tail, because Tail loads while Ouroboros reads its bases. Both still load without failing.